In the main window, dragging the border to the right of the headword column does not work the way it should. On a list whose columns already fill the window, a drag that moves a middle border to the right is turned away instead of widening the column. There is also no way to see the result the way users see it. The main-window screenshot tool needs a `--widen` mode. It should drag that border 110 pixels to the right with the pointer, as a user would, and save a picture of the window afterwards, so that the fix can be checked by eye at any screen size.

The screenshot program builds the real main window on the offscreen platform and saves `main-WIDTHxHEIGHT.png`. With `--hover` it also saves pictures of each lit banner button. It has no picture of column resizing. The resizing logic lives in `ListGridModel`. `DragAccepted` refuses a drag when `totalWidth + x - record.left` is greater than the surface width. That sum treats the full current total plus the new border position as the new width, so the dragged column probably counts twice. The sum also ignores `hScrollPos`. `FinishDrag` repeats the same test with 60 added. On a list that fills its window, which is how the program's lists are laid out, even a small rightward drag of a middle border goes past that bound and is dropped. I plan to fold both checks into one `DragPosition`. It counts the dragged column once at its new width, clamps the border to the widest position that still fits instead of refusing the drag, and rejects only widths under the minimum.

For the visible check I extend the screenshot tool rather than write a new program. It already sets up the font, the entries, the banner and a chosen screen size. `--widen` is the fourth argument, like `--hover`, and the two are exclusive because only `argv[4]` is read. The usage text and the header comment both need to mention it.

To drag "as a user would" I send real mouse events to the entry list: a move onto the border with no button, a press, a move to the halfway point, a move to the target, and a release. The first move matters because the grid probably decides whether a press starts a resize from where the pointer is. I use a small helper that builds a `QMouseEvent` with the global position mapped from the widget and delivers it with `QApplication::sendEvent`. This avoids pulling the test library into a tool. The border's x is the headword column's `left + width` minus the horizontal scroll position. Column 1 is the headword column, and y = 10 lands in the header. After `Settle()` I grab the whole window into `main-column-widened.png` and fold the result into `ok`.

Edge cases: on a narrow screen, 110 pixels may be more than the surface allows. With the clamp, the border should stop at the widest position that fits rather than snap back, and the picture will show that stop. Because the halfway move passes through the accepting test too, the drag's live feedback also has to work with the clamp.

A unit test in the list grid widget tests should pin this down. It should build three columns that fill a 400-pixel window on a 500-pixel surface. It should drag the middle border right to 280 and expect width 180 with the next column at 280, then drag it back to 200 and expect width 100 with the next column at 200, and check the border line's pixel after each drag. A final drag far past the surface should stop at 500 - 60 - 250, giving width 190.